The GUI tests cannot get past the program's own question dialogs. When the program asks a yes/no style question in a modal box, the test either hangs or cannot choose an answer, and it has no record of what was asked. Tests should be able to answer these questions in a chosen order, check each dialog's title, message and buttons, and never stall on a question nobody expected.

The test file already has a ModalScript helper that drives modal widgets from a QTimer by running a list of steps. The program's question boxes, though, are one recurring shape: a label named lblOK and buttons cmdOK0 and cmdOK1. Writing a fresh script for every prompt is noisy, and it never captures what was asked. I want a small helper that polls QApplication::activeModalWidget on a short timer. For each newly visible modal it records "title|message|buttons", listing only the visible buttons, and clicks the next queued answer index. The default answer list is {1}. When the answers run out, it closes the box, which is probably read as False, so an unforeseen question ends instead of hanging.

To avoid answering the same dialog twice across timer ticks, I keep the last handled widget in a QPointer, so a deleted dialog becomes null and cannot be mistaken for a later one. The lookups assume the question-box layout. A different modal showing up would probably crash on a null child, and that deserves a look. Tests should check the asked list exactly and cover the case where answers run out.